If config.ini cannot be read when the launcher starts, because another program holds it, it is damaged, or it is too large, the launcher shows an empty account list. The first add, delete, edit, renumber or drag then saves that empty or partial list over the file, and every stored account is lost. The same happens if the list on screen ends up missing stored accounts for any other reason. The launcher should never overwrite the file with a list it knows is incomplete. It should tell the user once, without blocking window creation, that changes made in this run will not be saved. Renumbering and dragging rows should also stop visibly repainting row by row.

Today `OnMainWindowCreated` calls `LoadAccountList` and ignores the result; the loader returned nothing. Every list-changing handler (`OnAddClicked`, `OnDeleteClicked`, `OnModifyClicked`, `OnRenumberClicked`, `OnListButtonUp`) calls `SaveAccountList` directly. So when the read fails, the list starts empty and the next action writes that empty list over config.ini. The loader is being changed to retry a refused read for a short while, cap the size it reads, and return false when the file stays unreadable or the content cannot be placed in the list. Saving now returns a bool as well. Probably a false result means the list could not be read back whole, but I still need to check exactly when it returns false.

I considered refusing individual saves, or re-reading the file before each write and merging, but the simpler rule holds up better. Once the list on screen may lack stored accounts, no save in this run can be trusted, because each save replaces the whole file. So I keep a `storing_` member that starts true. It is set from the load result, and all five handlers go through one `StoreList` that saves only while it is true. If a save reports failure, `StopStoring` turns it off for the rest of the run, because a list that could not be read back whole cannot be stored without loss. `StopStoring` returns early when already stopped, so the user hears about it once. The load path sets the flag directly and queues its own notice.

The notice must not appear from inside window creation. A modal box there would run a nested message loop while the window is half built. I use the new `TellUserWhenIdle` from host/notice. It queues the text against the root window of the list control and shows it from a zero-delay thread timer, which the queue only delivers once nothing else is waiting. The two message texts are byte strings in the GBK code page the program uses. Each has a translation comment, and I keep them out of the logic.

`StoreList` also calls `OnOpenRowsTick` after every store, whether or not saving is on. Deleting or dragging moves rows, and the open-window marks should follow immediately rather than at the next timer tick. The add handler stores even when nothing was added, and that behaviour stays.

While I'm here, `RenumberRows` and `MoveDraggedRow` change many cells in a loop. With a `ListRedrawPause` held in scope, redraw is off during the loop, and one invalidate happens when the scope ends. That stops the visible flicker, and under Wine it stops the scroll bar being redone at every change. The pause is a scoped object, so redraw comes back on every exit path. A nested pause, when renumbering runs inside another paused operation, would turn redraw back on early, but only at the point the inner scope ends; that is acceptable.

Tests should pin down several cases end to end. With config.ini held open exclusively through startup, adding an account must leave the file's bytes unchanged, and a warning box must appear once after the window is up. With a file over the size limit, behaviour should be the same. A briefly held file, released within the retry window, should still load normally and save as before. Deleting the last row of a readable list should still store an empty list. Cells in a list without images must round-trip with no image rather than image 0.